The connection page only offers RS232 and TCP/IP. Units that sit on a shared RS485 line, each under its own slave number, cannot be reached. RS485 should be a third interface choice that keeps its port and slave number, including when those come from stored settings, and opens a working channel.

Right now cmdEstablishConnectionClick builds a CRS232 or a CTCPIP channel from the interface text and returns for anything else. ConnectionSettings fills the serial and IP fields but never reads the slave combo, so a slave number chosen by the user is lost before it reaches the channel or the stored settings. For an RS485 connection both the port and the slave matter. The fix in this file is to add a third branch that creates a tavo::CRS485 for "RS485", include its header, and copy cmbSlave->currentText() into settings.Slave. Whether CRS485 actually uses that field still needs a look.

The interface list and cmbInterfaceChange elsewhere also have to learn RS485. It enables the serial controls and the slave combo, and it refills the port list with the serial devices plus the lines already held by recording RS485 windows, since a second unit on such a line goes through the same port. Tests should pin three things. Stored settings of Interface=2 with SlaveNumber=6 come back as RS485 with slave "7". The RS485 interface enables the port and slave combos and leaves the IP fields disabled. While NotConnected is false, the lists keep the user's current choices.